When the sound strays from the show's clock, it is cut and resynced, but only once per half second of show time, counted at the viewer's speed. This means a second stray that comes right after a first one, such as a brief hiccup followed by an immediate correction, has to wait up to half a second before it can be fixed, and it stays audibly out of sync meanwhile. What I want is for two cuts in a row to be allowed right away, while a host that keeps straying is still held to about two cuts a second on average.

Right now write_on computes a may_cut flag from last_cut_ns. A cut is allowed if there has never been one, if the clock has gone backwards, or if at least speed * 0.5e9 nanoseconds of show time have passed since the last cut. forget_host_share sets last_cut_ns back to -1. This is a strict spacing rule: any two cuts must be half a second apart. After a hiccup, the first cut can land on a stray that is only partly settled, and the follow-up correction is then blocked for the whole interval.

I'm replacing the spacing rule with a small token bucket. cuts_left holds up to two cuts. It refills by one per speed * 0.5e9 ns of elapsed timer_now_ns, and cuts_counted_ns marks when it was last topped up. may_cut becomes a function. It refills the bucket, and if a whole cut is available it spends one and returns true. Calling it after the stray check keeps the short-circuit intact, so a cut is only spent when a stray actually exists. That is the same property the old code had, where last_cut_ns was only set inside the branch. The long-run rate is still two a second, and the burst of two covers the hiccup case. The refill only happens when now is later than cuts_counted_ns, so a clock that goes backwards adds nothing, but cuts_counted_ns is still reset to now so counting picks up again from there. The old code allowed an immediate cut when the clock went backwards. With the bucket, that cut needs a token to be left. forget_host_share has to refill the bucket to full and clear the timestamp.

A test should check three things. First, two strays in quick succession should both be cut. Second, a third stray soon after should be refused. Third, one cut should come back after half a second of show time at speed 1, and after a proportionally longer stretch when speed is higher.